The external application intake code (the application form and the intake request handlers) still reaches the database through the accessor in the externaanvraag namespace, while the rest of the application uses the main database accessor. This duplicate route makes it unclear which connection and transaction the zaak, proces, signal, terrace and locality inserts and updates actually run on. I want every intake path to write through the application's main database connection so that all of it shares one transaction and ID generators. The SQL and behaviour should stay exactly the same.

Right now the application form calls Db() for everything. In InsertProces that means updating an existing zaak's aanvraagdd and registratienummer, updating the proces's contactpersoon, aanvraagnaam, zaaknr and redenaanvraag, the front-office update of the proces dates and gebruikernr, and the optional signal insert with its GEN_SIGNALID. InsertNieuweZaak uses it to fetch GEN_ZAAKID and insert the zaak row. ProcesControl().RestartProces is called in the middle of these statements with doCommit. If its statements go through a different route from the ones around it, the commit boundaries may not line up. That is the practical reason to put this code on one connection.

The fix is to call MainDb() wherever Db() is called now. I'm leaving the SQL text, the format arguments, SQLQuote and DateTimeToSQL(dtOracle, ...) exactly as they are. I thought about keeping Db() and only changing what it forwards to inside externaanvraag. I'm not doing that because it keeps the second name alive, and a reader still can't tell which connection a call site uses. Replacing the calls directly makes the call sites say what they mean, and Db() can then be removed. The ID calls matter most, because GetAnyID for GEN_ZAAKID and GEN_SIGNALID has to come from the same database the rows go into. Otherwise the ids could collide or point to rows that don't exist.

This can't be done in one file alone. The request handlers build the same zaak, proces, signal, hoofdevent, TERRAS, LOKALITEIT, bedrijf and subject rows, so they need the same switch. In the files that have a `using externaanvraag::Db;` declaration, that line has to go. If it stays, it will probably clash with or shadow the main accessor. I should also search for any remaining callers of externaanvraag::Db before I decide whether to delete it, and check that MainDb is declared in every translation unit I touch.

A test should run InsertProces on both branches, with an existing zaak and with zaak == -1, with and without FNavRequestFrontOffice, and with and without a Signal. It should then check that the zaak, proces and signal rows land in the main database with matching ids, and that the KormAssertAt on zaak != -1 still holds afterwards.